The JSON readers accept any depth of nesting, since open containers live on an explicit stack bounded only by memory. Replies from the cloud service are read with them. A short reply made of deeply nested brackets can therefore cost memory many times its own size, and no genuine reply ever nests deeply. I want a way to read outside text with a depth limit. Text that nests deeper should be refused outright and leave nothing behind, while text within the limit reads exactly as it does today. A document should be able to hold such a limit for all its readers, and the limit should survive copying.

Both ParseText and ParseTextLooseKeys are single-pass scanners that push each open container onto their own stack. Nothing caps that stack, so depth is bounded only by memory. The cloud code parses reply bodies through ParseLooseKeys with no bound at all. The fix I want is a refusal when nesting passes a given limit. I'll add an optional max_depth to both readers, where 0 means no limit so every existing caller keeps its behaviour, and a new kTooDeep result. The top-level container counts as 1.

A cap on text length would not do the job, because the cost comes from nesting and a short text can still nest deeply. I'd also rather not make every call site pass a number. JsonDocument gets a depth_limit_ field, defaulting to 0, that ResetAndParse, Parse, ParseLooseKeys and MergeText all forward to the reader. The limit has to be copied along with the tree, so a copied document keeps refusing deep text. I'll need to check that the copy constructor and assignment carry the field across. On the cloud side a small ReadReplyJson sets kReplyDepth and parses, and ErrorMemberOf uses it. Other places that parse reply bodies probably need the same treatment and still need a look.

The edge cases are where the counting can slip. Brackets inside quoted strings must not count toward depth. Closing a container has to reduce the depth, so siblings like "[[[1]],[[2]],[[3]]]" stay within 3. Several top-level containers back to back must each start again from zero. Depth counts only containers, so "[[[1]]]" is depth 3 and passes a limit of 3, while "[[[[1]]]]" fails. Objects and arrays mixed together count the same way, and an empty container at the fourth level still fails. When the reader refuses, the document must be left with nothing at its root, as it is for other errors.

The tests run each case through both readers with a limit of 3, including the string and sibling cases above, and check that a refusal leaves CountAt("") at 0. A second test sets a limit of 2 on a document and exercises every entry point. It then copies the document, checks DepthLimit on the copy, and confirms that MergeText refuses deeper text while merging acceptable text normally.